The fader-independence test only checks the one image handed to the fader. It does not check a second bitmap taken from the same panel picture. We want the test to also prove that composing inside one fader leaves every other copy of that picture untouched.

Right now bmpCopiesAreIndependent takes one image from kPanelFader.Strip() and keeps a deep copy with copy(). It creates a CDFader from that image, grabs it, and then checks two things: the passed image still equals the copy, and GetBitmap() now differs. That only covers the image the caller handed over. If Strip() hands out implicitly shared QImages, which is probably the case, then a second bitmap of the same picture shares pixel data with the first. A fader that writes into its work area without detaching would then corrupt that second bitmap. The current test would not notice.

So I take two images from Strip(), first and second, and keep the deep copy of first. I create the fader from first and grab it. I assert that GetBitmap() differs from the copy before the equality checks, so the fader has clearly composed. Then I assert that both first and second still equal the untouched copy. This pins that composing never writes through shared image data.